Our file layer has no way to make a single system call fail on demand, so the promises we make about error handling go untested. The main one is that an atomic rewrite leaves its target byte for byte if anything goes wrong. Tests need to fail the nth create, write, sync, rename or remove with a chosen errno, exactly once. They also need to see which host path each call touched. Every place the file code creates, writes, syncs, renames or deletes should honour this, so a test can walk through each call in turn and check the on-disk result.

Today the file code calls the system directly. `File::open` goes straight to `::open`. `File::flush` hands the buffer to `write_all`, and `File::sync` calls `fsync`. `AtomicFile` opens an unnamed or named temporary, may `linkat` it into place, and then `rename`s it over the target. `abort` and `remove_stale_rewrites` `unlink` leftovers. `LockFile` creates, truncates and `pwrite`s its note. None of these can be made to fail from a test short of filling a disk or changing permissions. That is coarse: it cannot single out, say, the third write of a rewrite. So the atomic-rewrite guarantee rests on reading the code.

I will put one checkpoint in front of each real call. It is the `PELLOX_FAULT(Kind, host)` macro over the `platform/fault.h` layer. It counts calls by kind, records the host path and whether the call failed, and fails the chosen nth call once, with errno set. I keep it at the call sites rather than wrapping libc. The kinds are what the tests reason about: Write, Sync, Rename, Create, Remove. The path passed is the one the code already holds. In `flush` the check goes inside the `ok` expression. A faulted write then behaves like a failed `write_all`: `pos_` still advances and the buffer is still cleared, as the existing code does on failure. In `commit` the fault sits in the same condition as `rename`. The following `e = errno` then picks up the injected errno, which is why the seam must set errno before returning true.

Some spots need care. `File::open` only counts a Create when `O_CREAT` is among the flags, so plain reads are not counted. `sync` checks `fd_ >= 0` before the fault, so a closed file is not counted. `AtomicFile::open` checks once against `dir_host_` before deciding between `O_TMPFILE` and a named temp. That gives the same call count on file systems with and without unnamed files. In `link_temp` the fault sits inside the name loop and returns false outright instead of trying another name. `LockFile::write_note` has no path at hand, so the call is recorded under the label "lock file". `try_lock` counts a Create only when asked to create. `create_locked` counts one before `mkostemp`.

The same checkpoint belongs in the other file-system entry points, and their checks are placed the same way. That covers `remove_file`, `rename_file`, `link_file`, `rename_noreplace`, `make_dir`, `remove_dir`, `clear_at`, `copy_file`, and the `Dir` methods that create, remove, clear and rename. In `clear_at` the injected errno must still go through the `ENOENT` filter. The `fault.h` header itself, with its scope, counters and call log, is also needed. In normal builds the macro should cost next to nothing.

The tests should pin down the seam itself first. Opening a new file counts one Create. Failing the second Write makes that flush fail with the chosen errno, and the next write succeeds. The call log holds the path and the failed flag, and the file ends up with only the unfailed writes. Injected Remove and Rename failures must leave the file in place.

The main test runs a rewrite large enough for several writes. For each kind, it fails call n for every n up to that kind's count. Each time, the target must match its old contents exactly. The directory must hold no stray temporaries, and the helper keeps errno from the failing step across the abort. Further tests cover what the rewrite already promises: the temporary sits beside the target, a replaced file keeps its mode, and sync comes before rename.